When a geometry model fails its checks on load, the archive is failed without saying why. The refusal can't name the model, its file and the fault. A damaged mesh, such as one with a corner at infinity, should report exactly what is wrong, through the archive as well as the error dialog.

Today GeometryModel::Serialize calls Validate() after reading the body. When that returns false, it calls ar.Fail() with no reason, then ends the chunk, destroys the model and sets LoadError. SerializeLod works the same way when ValidateLod rejects the tables. Validate and its helpers report only true or false, so the archive's failure carries nothing about the cause. I'll turn Validate and the coordinate, face, appearance and skin-stream checks into Fault functions. Each returns null when the model is fine, otherwise the first fault's text. Serialize then shows that text in ErrorDialog and passes it to ar.Fail(why).

I only ask for the fault when the archive hasn't already failed. That way a read error isn't masked by a second message, and the cleanup still runs for either cause. The LOD message becomes a shared constant, kBadLodTables. ValidateLod's dialog and SerializeLod's ar.Fail then say the same words. A test should damage post.gmf's first corner to infinity. It should then expect a refusal naming the file and "Bad coordinate (not finite or too far out)".